The entries list lets the user pick exactly one entry, but it does not present itself as a single-choice list. Keyboard and screen-reader users may not be told that only one entry can be chosen, or which one is. It should behave and announce itself like other single-choice controls.

Today the constructor creates a plain QListWidget named "entriesList", gives it the accessible name "Entries" and word wrap, and hands it to setEntriesView. The only choice logic is the currentItemChanged connection, which reports the item's Qt::UserRole value, or -1 when there is no current item. Nothing tells assistive technology or the keyboard handling that this is a one-of-many choice.

I don't want to subclass QListWidget or change item flags by hand here, because other lists probably need the same treatment. So I plan a small helper object that attaches to an existing list widget and is parented to it, so the list owns its lifetime; the constructor only has to create it after the list is set up. It must not interfere with currentItemChanged. The null-item case must still report -1, and moving the current item must still send exactly one report. A test should check that the list shows single-choice semantics and that changing the current entry still reports the right value. Other list views probably need the same helper too, which still needs a look.